Every link a token follows copies its variable store. Today each copy also duplicates every Text and Binary value in full, so a large document carried by a token gets copied byte for byte at every hop. Copying a variable that holds a large value should be cheap. Values must still read exactly as before, and a copy must not change when the original is later given a new value.

At present VARIABLE keeps Text and Binary bytes in m_bytes. assignValue copies that string, so every copy of a store copies every document it holds, and the cost grows with value size times the number of hops. Keeping small values inline is still worth it, because a shared pointer costs an allocation plus refcounting. So I am adding a size threshold, kSharedValueSize at 4096 bytes. A value at or above it goes into a shared_ptr<const std::string> that is never written to again. A copy then just takes the pointer, and giving the variable a new value replaces the pointer instead of editing the buffer, so copies and outside holders stay valid. I rejected copy-on-write on a mutable buffer because an immutable buffer with replacement is simpler and needs no ownership checks.

valueBytes now returns a string_view over whichever storage is in use, so callers that relied on it being a std::string need checking. text, bytes, textLength, number and real all read through it. A subtle case is setText called with a view of the variable's own bytes. The new buffer must be built before the old one is released, and the inline path relies on assign handling the overlap. The threshold applies after Text is cut at its first zero byte. Tests should cover sizes just below and at the threshold, the pointer being shared by copies, self-assignment from a substring of its own bytes, an external holder keeping the old bytes, and clearValue dropping the shared buffer.